Every call to ItemValues::CodePage() looks up the message code page and then the Internet code page in the item's record and decodes them again. Callers that ask for it once per string value repeat that work. The code page should be worked out once per item and reused, with the same result as today.

Right now CodePage() goes through kMessageCodePage and then kInternetCodePage. For each one it finds the entry in record_, skips it if it is missing or not PT_LONG, decodes it, and returns the first value above zero. If neither qualifies it returns 0. Nothing is kept between calls, so every string decode that needs the code page does the lookup and decode again. I plan to memoize the answer in a mutable std::optional<int> member, which needs the optional header. A mutable member keeps CodePage() const. An optional lets "not yet computed" be told apart from a computed 0.

The "no code page" case has to be cached too. Otherwise items without a code page would rescan on every call. So I set the member to 0 before the loop, and when I find a value I store it and break instead of returning early. The priority order and the i > 0 filter stay the same. A test should check three things: message code page beats Internet code page, a non-positive or non-PT_LONG entry falls through, and repeated calls return the same value, including 0. Because the cache is mutable, concurrent first calls on a shared instance would race. Whether ItemValues is ever shared across threads probably needs a look.